The GTK WebKit engine cannot save downloads today: WebKit writes nothing on its own, so a link or response meant as a file gets lost. Downloads need to go to the user's download folder, be checked by the window's download hook, and leave no half-written file behind at shutdown or restart.

Right now the engine's lifecycle knows nothing about downloads. `start` creates the web context, registers the local scheme and sets up the security manager. The destructor resets `alive_`, then destroys the windows, then drops `instance_` and then `context_`. `restart` drops the instance and destroys the windows before it execs the new process. I am writing a per-context manager that watches every `WebKitDownload` from start to finish, writes accepted files as ".part" and renames them when done. The engine has to own it. I create it in `start` right after the context exists and the scheme is registered, because it connects to the context's download-started signal.

Teardown order is the delicate part. The manager's destructor cancels unfinished jobs and removes their .part files, so it has to run before `context_` is released. In the destructor I reset it after the windows and the instance and before the context. In `restart` I reset it after the windows are gone and before the exec, so no partial file survives into the new process. A test should cover this: start a download, restart or destroy the engine mid-write, and check that no .part file is left behind.